The text-file and folder-listing helpers handle filesystem errors poorly. If a file cannot be read to its end, the line readers should report failure and return no lines, instead of handing back the first part as if it were the whole file. This applies to both the FrameMaker-channel reader and the runtime reader. Replacing a file should still count as written when only the cleanup of its temporary copy fails. A folder that cannot be listed should be reported through the last-error value, not look like an empty folder. None of these failures may leave files or listings open.

The existing tests for text files cover direct writes, replacement through a temporary file, and failed appends. They do not cover a read that fails partway, or a replacement whose cleanup goes wrong. I expect hv_FileReadLines and hv_FileLoadLines stop at the first failed read and return what they have gathered. A caller cannot tell that from a complete file, and the settings reader is one such caller. It would then apply half a settings file with no warning. I want both readers to return 0 and leave the output list empty, so no half file gets through. The file handle must be closed on every path, and the test checks this with openFiles() after each row.

To make the tests exact, I'll run a table through fmsim::failAfter. Each row picks the runtime path or FrameMaker's channels, and either fails at the very first read or fails after some reads have already succeeded (4 for the channels, 1 for the runtime). The later-failure rows matter most, because that is where the half file comes from today. SCOPED_TRACE carries a code for the row, so a failure points to the row that broke.

Replacing a file is the other side. When the rename fails, the new content probably still reaches the target another way, and then the temporary file has to be removed. If that removal also fails, the call must not report the whole write as failed. The target already holds "new\r\n", and a stray temporary file is a small leftover, not a lost write. The test injects a Rename fault and then a Remove fault, and expects 1 and the new content. I need to check the write path so that a failed remove cannot turn success into failure.

For listings, a failed enumeration probably ends up looking like an empty folder today. I want hv_FolderListEx to set hv_LastError to a dedicated folder-not-listed code. hv_FolderList must also return nothing, and hv_FolderGetEntry must return 0 and clear its output string rather than keep the old value. The test covers all three calls and then checks that openListings() is zero, so a listing handle opened before the failure gets released. Callers such as the settings code, which alerts with the path, and the element operations get their own tests elsewhere; here I only pin down the file and folder helpers themselves.